The end-to-end benchmarks send and receive only on a queue, and they are scored against nats.c with an "at least as fast" check. That comparison is unfair. On a queue, each automatic acknowledgement waits for the server's reply because the message is stored, so throughput is bounded by one round trip per message. Plain nats subjects have no such wait. We want the end-to-end receive and listener benchmarks to run on both a queue and a topic. The topic results should be the ones held to the nats.c bar, and the queue results should still be reported as reference figures.

At present, `Client::producer` and `Client::consumer` each build a `vexaQueue` from `kQueue`, create the producer or consumer on it, and then destroy the queue handle. `BM_EndToEndReceive` and `BM_EndToEndListener` take only the payload size as an argument, so every end-to-end run goes through a queue. In `main`, section (b) requires those runs to be at least as fast as `BM_NatsEndToEnd`. A queue with auto acknowledge waits for the server to confirm each acknowledgement, so each message costs a full round trip. The benchmark is therefore measuring acknowledgement latency, not the library's delivery path, and that is not what a nats subject does.

The fix is to make the destination kind a parameter. I'll add a `kTopic` name next to `kQueue` and a small static helper, `destination(bool topic)`. It calls `vexaTopic_Create` or `vexaQueue_Create` into a `vexaDestination` and returns it. `producer` and `consumer` each gain a `topic` flag that defaults to false, so existing callers, such as the four-thread and library benchmarks that call `producer()` or `producer(session)`, keep their queue behaviour. Both functions then free the handle with `vexaDestination_Destroy`. This assumes queue and topic handles share one destination type, so that one destroy call covers both and the create and destroy calls accept a `vexaDestination*`. That needs a check against the header. A separate topic-only producer and consumer pair would duplicate the create-and-destroy dance, and the flag keeps it in one place.

For the benchmarks, I'll read `state.range(1)` as the flag, where 0 means a queue and 1 means a topic. The registration switches from `Arg` to `ArgsProduct({{100, 1024}, {0, 1}})`. The benchmark names then become `BM_EndToEndReceive/100/0`, `/100/1` and so on, which means every lookup in `main` has to change to the new names. A stale name like `BM_EndToEndReceive/100` would no longer match any run. I'll put a comment above `BM_EndToEndReceive` explaining the second argument and why queue throughput is bounded by round trips.

There is an ordering issue I have to handle. On a topic, a message published before any subscriber exists is presumably not kept, unlike on a queue. The current code creates the producer before the consumer. For topics, I'll create the consumer first so the subscription is in place before the first send, and I'll do the same in the listener benchmark. For queues the order does not matter, so swapping it unconditionally is harmless. The listener is attached through `vexaMsgConsumer_SetMsgListener` after both are created. Messages only flow once the timed loop sends them, so the listener still sees everything. The existing setup-failure path, which skips with "setup failed", also covers a topic creation failure, because a null destination makes the consumer or producer creation fail and return 0.

In the report, section (b) now applies the `atLeast` checks against nats.c to the topic variants, ending in `/1`, for both payload sizes and both receive styles. The header text says it is a topic, matched to nats subjects. Below that, queue numbers are printed with `throughput(..., "reference")` for the 100 B receive and listener cases, under a line explaining that each acknowledgement awaits the server's reply. That keeps queue performance visible without failing the comparison for a reason the library cannot change.

To verify this, I'll run the benchmark binary and check three things. All eight end-to-end variants should appear without "setup failed". The topic variants should receive every sent message, so the received count matches and nothing is lost to the subscribe race. The report lookups should resolve all of the new names rather than silently printing nothing.